The interpreter is gaining float and double support, so the test that proves unsupported instructions only fail when executed can no longer rely on a float opcode. Once floats run, that test either passes for the wrong reason or breaks. We still need coverage that a class containing an instruction the VM does not implement (invokedynamic, or an undefined opcode) loads and runs its other methods normally, and stops the game with the usual "opcode não suportado" message, naming the opcode, method and pc, only when that instruction is actually reached.

Today the test loads the jasmin Unsupported fixture, checks that skipsFloat returns 9, and expects floatAdd to throw FatalError with "opcode não suportado 12 em Unsupported.floatAdd()I pc=2". With float and double constants, loads and stores implemented, a float opcode is no longer a valid example of an unsupported one. The opcodes that remain truly unsupported, such as 0xBA (invokedynamic), 0xCA and 0xFF, probably cannot be written as instructions in a jasmin source, so the fixture cannot contain them directly.

I'll have the fixture carry a recognisable five-byte marker: sipush 0x7E57, a pop, and a nop. That is the same length as one opcode followed by four zero bytes (nops), so I can read Unsupported.class, search for the marker and overwrite it in place without moving any offsets. The marker appears once in marked, at pc 2, and once on a path in skipsMarker that is never taken. Each case patches a fresh copy, asserts exactly two replacements so a changed fixture can't silently go unpatched, defines the class on a new TestVM through vm.defineClass, checks skipsMarker still returns 9, and expects marked:()I to throw with the case's exact message. The message names the opcode in decimal (186, 202, 255) and pc=2. A fresh VM per case keeps the classes from different cases apart.

This depends on the loader's code check accepting these bytes, since the premise is that they end their path rather than being rejected at load time. That behaviour should be confirmed in checkCode. The fixture source has to change along with the test, dropping the float methods in favour of marked and skipsMarker. The test needs algorithm, fstream, iterator and vector. The test should pin down three things: loading succeeds, unrelated code in the same class still runs, and the failure text is exact for each opcode.